On X11 desktops, a window manager's own Alt shortcut leaves the program's menu bar holding the keyboard. Alt+Tab in openbox, Alt+F10 in icewm, fluxbox and jwm, and Alt+F5 in icewm are all affected. The window sees Alt go down, the manager takes the next key, and Alt is often let go where the window never sees it. The program then treats this as Alt pressed on its own and moves the keyboard to the menu bar, so the next arrow key opens "File". A manager's Alt shortcut should leave the menu bar alone, as it does on the native platform, where the bar takes the keyboard only for Alt pressed and released with nothing in between. Each manager's default keys need tests.

In the X11 backend, `releaseModifiersLetGoElsewhere` handles a modifier that went up while the window could not see it. It takes the modifier off the held list and reports a synthetic key-up for it to the sink. It says nothing about a key having been pressed in between. So when the manager grabs the keyboard for Alt+F10 or Alt+Tab, the window sees Alt down, then a focus change or grab, then possibly no Alt up at all. The synthetic release looks exactly like Alt tapped alone. Whatever decides "Alt alone means enter the menu bar" then fires, and the demo prints "syscommand f100".

My fix is to report `pressedElsewhere()` to the sink before the synthetic key-up. That tells it Alt was held for something else. I considered suppressing the synthetic key-up entirely. That would leave the sink believing Alt is still down, and it would break modifier state. Marking the press as not alone keeps the release and keeps the platform's rule: only Alt down then up with nothing between enters the bar. I still need to check that the sink's handling of `pressedElsewhere` clears the "Alt alone" candidate, the same way an intervening key does.

The frame tests need a way to see the bar being entered, even when it happens between the lines a test waits for. Today `nextLine` passes the prefix straight to `waitForLine`, which skips any intervening "syscommand f100" silently. I'll make it read every line with an empty prefix. It will stash any line starting with "syscommand f100" in a member vector, and return the first line matching the prefix. A test can then assert the vector is empty at the end, whatever order things arrived in.

The new parameterised test runs once per manager, using its default keys. First it types the shortcut in one go with xdotool, so the manager may also swallow the Alt release. Next it holds Alt with a separate keydown and waits for "key 18", so the window has seen Alt. Then it types a second key the manager takes, and lets Alt up. For icewm, fluxbox and jwm, Alt+F10 maximises ("syscommand f030"). The second key is F5 in icewm and F10 in fluxbox and jwm, and it restores ("syscommand f120"). Openbox's Alt+Tab sends the window nothing, so both expectations are null there. Getting both orders matters: in the first case the release is lost, and in the second Alt goes up either to the window or to the manager.

Afterwards the test presses Down and expects "key 40 01500001". That means the window got the key, rather than the bar opening File. It also checks that no bar-entry line was recorded, and that the File title's pixel is still the plain bar colour. The failure message streams `m_barEntered.front()`. Since EXPECT_TRUE only evaluates the message when it fails, front() is only touched when the vector is non-empty.

Edge cases include a manager that delivers the Alt release to the window normally. The existing path should already mark that as not alone, because a key event came between; I'll want to confirm that. I also need to decide how to handle a desktop missing from the machine. `startOn` should skip in that case, hence the IsSkipped check. The header comment of the file should also say that keys, not only the mouse, are now covered.